The map correction entry in the main menu only opens a placeholder screen. Users need a real screen there. It should show the injection map grid with the live operating point marked, the current petrol time on a bar, and a button that switches fuel, so they can correct the map while the engine runs.

Today CMainFrame::switchView builds real views only for Main, Display and ErrCodes. Every other kind, EViewKind::MapCorr among them, falls through to the default branch and gets a CPlaceholderView. The map correction view class now exists with the grid, the bar and the fuel button. What is missing is the place where the frame creates it. I add a MapCorr case that constructs CMapCorrView with the same context and upper pane as the other views, and I include its header. I keep the default branch so the kinds that have no screen yet still get a placeholder.

Other code has to follow. The screenshot tool's placeholder table drops the "mapcorrection" entry and shoots the real view instead, which needs a simulated operating point. The device interface gains a mapDevice() hook, and the document-backed implementation probably has to override it. A test should pin down two things: switching to MapCorr gives a CMapCorrView as activeView(), and the remaining placeholder kinds are unchanged.